The legacy file-database export (the old database plus the image folder as "export.zip") sits in its own section of the DB class, apart from the other "export.zip" producers. It should be grouped with them, and its comment should make clear that it is not an export of the store.

Today the DB class groups its methods by source file, each group headed by a comment. NeDbDatabaseExport has its own group under the nedb_export_db.cpp heading, after LastExport. The other zip exports (DatabaseExport, ProjectExport, the two GenerateExportZip overloads) sit in the export_db.cpp group. I want the header to match where the code now lives. So I move the declaration into the export_db.cpp group, after the GenerateExportZip overloads, and drop the old heading. I also extend the group's comment to describe the legacy export and to say it is no export of the store. Readers should not assume it follows the store-export rules, probably including the rule about recording the last-export time. That last point still needs a check in the implementation.

Keeping a separate one-method heading would leave that heading pointing at a file that no longer holds the function, so merging the groups is the better fit. The signature stays the same, so callers need no change. What still needs doing is moving the definition into export_db.cpp, removing nedb_export_db.cpp, and updating the build's source list. Behaviour should not change. A test should show that NeDbDatabaseExport still produces "export.zip" with the legacy database and the images. It should also pin down whether LastExport changes after that call.